The audio headers (AudioDevice, AudioEngine, NullAudioDevice, PulseAudioDevice, PortAudioDevice, VirtualAudioDevice, PlayerNode, ring buffer, realtime priority and similar) sit in PlivonKit's generic Platform directory next to unrelated utilities like Logger and executors. They should live in their own audio area so the layering is clearer and easier to navigate.

Right now every audio-related header is included as PlivonKit/Platform/..., so Platform mixes the audio stack with general infrastructure such as Logger, ThreadName, Format and the executors. I'm moving the audio files into an Audio subdirectory. Utilities that aren't audio-specific stay in Platform, as do the AudioFormat and PcmBuffer headers. I'm not leaving forwarding headers at the old paths, because they would hide stale includes. That means every includer has to be updated at the same time: the moved sources themselves, the playback code, and many tests.

In this view-model test the only relevant include is NullAudioDevice. It changes to PlivonKit/Audio/NullAudioDevice.h and moves up so the include block stays alphabetical, ahead of Disc. No code changes, only paths. The build system's source lists probably need updating for the relocated files too, and that still needs checking. The test for success is that the whole project, tests and benches included, builds and passes with no reference left to the old Platform audio paths.